The main window currently builds its first page before it is ever shown, so startup waits on page construction before the frame, left bar and title bar appear. The frame should appear first, with the first page built right after it is on screen, exactly once, even when the window is later hidden and shown again.

The test pins down what I want. After MainWindow is constructed, home()->currentPage() is already 0, but the builder plugged into FramePlugs::pageBuilder(0) has not run. Once the window is exposed the builder runs, and the page holds its QLabel. A hide and show afterwards must not build it again. Today the page is probably built eagerly when the window or home is set up, which is why construction pays for it. The bare frame is cheap and should be what the user sees first.

Building lazily only when the page is shown for the first time would be too late if something asks for page(0) early. A queued call from the constructor could run before the window ever paints. I'd rather hook the first show or expose event and then defer the build to the event loop. A guard flag keeps re-shows from building twice. I still need to check that page(0) returns a valid container before the build, because the test reads it afterwards and other code may read it earlier.